When a scan resource's data is replaced through UpdateData, subscribers to the resource-changed notification can fire while the resource is only partly updated. At that moment a gadget that rebuilds itself may read a new resolution next to an old point count or stale grid images. The update should announce exactly once, and only after every part of the scan reflects the new data.

UpdateData on a scan resource probably swaps several members in turn: the resolution, the points, and the per-source grid images such as the Validity image. It likely notifies the engine either part-way through or more than once, for example once per member that changes. A subscriber keyed on the resource id that reads GetResolution, GetPointCount and GetGridImage can then see a mixed state. I still need to look at how UpdateData and the grid rebuild fire notifications. The fix is to stage all new state first and emit a single announcement at the end. Silencing the inner notifications one by one would break again as soon as someone adds another member.

The test starts from a holed scan, subscribes with event 1 and filters on resource->id. It then updates to a 3x2 scan with two points and records resolution, point count and Validity image width each time it is notified. It expects exactly one entry, "3x2 2 3". Using a single-entry vector checks both that there is one announcement and that its timing is right.